A sequence can be started while a text file is still being sent on the same port. The file's lines then mix into the traffic the sequence steps expect, so steps can fail or match the wrong replies. Starting a sequence should be refused with a warning until the file send has ended.

Today SequenceSession::Run checks only whether a sequence is loaded and not already running, then asks TrafficPath::RefuseUse whether the port may be used. TrafficPath knows about held user sends, but it has no notion of a TextFileSend that is in progress. A file sender with a long line delay can keep writing for a while, and nothing prevents a run from starting in between. I want TrafficPath to be the place that answers whether a file send is running, because both the sequence session and the file senders already go through it. Each TextFileSend registers itself in its constructor. TrafficPath keeps a list of QPointer<TextFileSend>, so a sender that has been destroyed simply reads as null, and FileSendRunning asks whether any live sender reports Running().

Run returns the new warning text before RefuseUse, so the refusal is reported once, by the sequence, and the port is never touched. A test should start a file send with a 60-second line delay and click Run. It should check that only the file-sending message is prompted and that no sequence is running. It should then stop the file send and check that Run works again.